Pop-out windows don't always remember their last size. When a pop-out is moved or resized, the saved bounds sometimes record the size from before the change. When the window is reopened, it comes back at a stale size. The saved position and size should match what the user last left on screen. This holds even when many move or resize events arrive in a burst, and it should not cost a save for each one.

Today `on_configure` calls `save_bounds` right away from inside the configure-event handler. The handler finds the window by label through the `BoundsWatch` closure. The trouble is the timing. While the configure event is still being dispatched, GTK has probably not yet applied the event's new size to the window. So reading the bounds there can pick up the old dimensions. A drag or resize also sends a stream of configure events, and each one triggers its own save.

My plan is to defer the reading to the main loop's next idle moment, at `G_PRIORITY_DEFAULT_IDLE`. By then GTK has taken the new size in. I'll put a marker on the native window's GObject so that events arriving before the idle callback fires return early and share that single reading. Keeping the marker on the widget means a destroyed window takes its marker with it. The idle callback clears the marker before saving, so the next event schedules a fresh read.

The idle source gets its own heap copy of `BoundsWatch` with a destroy notifier. That way it doesn't depend on how long the signal's closure data lives. The callback still looks the window up by label, so a window that closed in the meantime is simply skipped. Both handlers keep catching everything so no exception crosses into GLib.

The widget bounds code has the same immediate-read pattern and needs the same fix. A test should check two things: after a resize, the stored size is the new one, and a burst of configure events yields one save.